Titles and songs saved by the Windows program can hold tabs, and a title's memo can hold line breaks. Editing some other value of such a title or song (a title's date, a song's genre) must still save cleanly. No dialog should appear, and the stored tabs and line breaks must be written back exactly as they were. Today the song side of this has its own check, and the title side is checked elsewhere, separately. I want one end-to-end test that covers both panels in a single session, so a regression on either side shows up in one place.

The song list test, `storedTabDoesNotBlockAnotherValue`, does two things today. It loads a song whose lyricist is `詞子\t詞男`, changes only the genre to ロック and saves. It expects no dialog, the song file rewritten with the tab intact, and the lyricist master left as `詞子`. It then selects the second song, types `新\t人` as lyricist, and expects a 使用不可文字 refusal with the file untouched. The title list test file has a separate data-driven test, `storedTabsOnlyBlockTheirOwnChange`, with rows for a memo with a tab, a two-line memo, a media value with a tab, and a typed tab in the memo. That test is going away, so the title half of "stored oddities survive an unrelated save" needs a home.

I'll put it in the song list test and rename it `storedTabsDoNotBlockOtherSaves`. The fixture writes データ.TXT with one quoted title line. Its media field is `CD\tBOX` and its memo is `2枚組\t初回盤\r\n帯付き`, so the memo has a tab and a CRLF inside the quotes. The date is a `%1` placeholder, filled with `2026/12/07` when writing and with `2027/01/01` for the expected bytes. Using one template means the only expected difference is the date. Any mangling of the tab, the embedded line break or the quoting fails the byte comparison. I'll reuse the existing song line with the tabbed lyricist.

The flow goes through the UI the way a user would. Open `cmdIchiran`, press `cmdTuika`, and click row 1 of `msgIchiran`. Set `txtHizuke` to the new date and press `cmdThozon`. Then switch to `cmdIchiran2` and do the genre edit exactly as before. `txtHizuke` is a line edit, so the test file needs `<QLineEdit>`. At the end I assert `f.dialogs.boxes.empty()` once, which covers both saves. I also compare データ.TXT and the song file byte for byte against the Shift-JIS encodings. Doing both saves in one session also checks that saving the title doesn't disturb the song file, and the other way round.

I'm dropping the typed-tab refusal from this test. It is a different behaviour from this test's subject. The title test file keeps `refusesWhatTheFileCannotHold`, and that probably covers refusing what the file can't hold. Whether it exercises a tab typed into a song field or a title memo still needs a look. If it doesn't, that case should be added there rather than kept here.

I'm also no longer seeding 作詞マスタ.txt or checking it. The comment still says the values stay out of the masters, but this test asserts only the title and song files and the absence of dialogs. The masters-exclusion check either belongs elsewhere or I should add a master assertion back. I need to decide that before settling the comment's wording.

What the test should pin down: no dialog at all across the two saves. The title line must come back identical apart from the date, including the tab in the media field and the tab plus CRLF inside the quoted memo. The song file must show only the genre change, with the tabbed lyricist and the second song untouched.